When a HOD file's background is damaged, for example cut short inside its mesh, the Export Background menu entry still turns on. The user picks a file name and only then gets a refusal. The entry should stay off unless the background read from the HOD can actually be exported whole.

Today `HoldsBackground` treats a background from a HOD as held whenever the walked model has a mesh, a star map or a star (`hasBGMS`, `hasBGSG` or `hasSTRF`). Those flags only say the chunks were seen, not that they are intact. A truncated file therefore still enables the menu, and the export refuses later, after a name has been chosen. The check has to agree with what `ExportModelBackground` would accept: the flags, plus a scene built from the model that has nothing broken and is not empty. I'm putting that in a shared `ModelBackgroundExportable` next to the exporter, so the two can't drift apart.

Building the scene can be costly for a big background. `HoldsBackground` is probably consulted every time the menus are refreshed, so I won't build the scene there. I'll compute the answer once after `ReportCommand` walks the model, store it in `hodExportable_`, and have `HoldsBackground` read that. The path for a built background is unchanged. A test should take a full background HOD, cut it to 100 bytes, report on it, and check that the entry stays disabled, then check that a whole HOD still enables it.